The window classes and their members still carry generic form-designer names: the main window is `Form1`, the high-score window is `Form2`, and members are called `cmd_About`, `timer_Fall`, `txt_Nm`, `Label1` and the like. The fall timer's handler is `timer_Fall_Timer()`. These names say nothing about what each widget does, so every test and tool that drives the UI is hard to read and easy to get wrong. The classes and their widgets should have descriptive names. The game's behaviour and the expectations that the tests check should not change.

This test file drives the main window through its designer-style names. It calls the static `Form1::VersionText` and clicks `cmd_About`, `cmd_Start` and `cmd_End`. It checks `timer_Fall->isActive()` and `cmd_Left->isEnabled()`, and it advances the game by calling `timer_Fall_Timer()` directly. In the game-over case it waits for a modal `Form2` and types into its `txt_Nm[0]` before clicking its `cmd_Close`. The fixture member these tests go through is called `form`. None of these names says what the widget is for. `timer_Fall_Timer` in particular reads like an auto-generated slot name, not an action a test can ask for.

I am renaming them. `Form1` becomes `MainWindow` and `Form2` becomes `HighScoreWindow`. The buttons become `startButton`, `leftButton`, `turnButton`, `rightButton`, `highScoreButton`, `aboutButton` and `endButton`. The timer becomes `fallTimer`, and its handler becomes `tick()`. In the high-score window the per-row widgets become the arrays `nameEdits` and `nameLabels`. The separately numbered `Label1` to `Label5` become a `rankLabels` array, and `cmd_Close` becomes `closeButton`. The fixture member becomes `mainWindow`, while the fixture type `FormTest` keeps its name here. `tick()` stays callable from tests, because several of them step the game one tick at a time with the timer stopped.

The code suggests one alternative. I could keep the old names and add aliases, such as `using Form1 = MainWindow`, or thin forwarding members. I am not doing that, because it leaves two vocabularies in the codebase, and new code would keep picking up the old one. The public surface is small and every caller lives in this repository, so a clean rename across all callers is cheaper than carrying aliases.

Many other places have to follow. The window headers and sources need the new names. The header now called `ui/form2.h` probably needs a name that matches its class, since the bench harness includes it. The bench program's `Held` and `Scripted` functions take the window by reference and connect to its timer. The high-score tests read the labels and edits by index, and the counter-limit tests read `lbl_Score` and `lbl_Cake`, which become `scoreDisplay` and `cakeDisplay`. The store's `SaveHighScores` and `LoadHighScores` become `save` and `load` in the same sweep. The comment in the bench that says the window connected its timeout handler first needs the new class name too. Anything that finds widgets by object name would also break, so I still need to check whether any object names or `.ui` references depend on the old identifiers.

There are edge cases to keep in mind. The rename must not change the order of signal connections on the timer, because the bench relies on its own slot running after the window's tick. The high-score window must stay a child of the main window. `VersionText` must remain static with the same output format. The version strings, titles, sizes and geometries asserted in the tests are behaviour, so they stay exactly as they are. Any rename that shifts them would be a mistake, not part of this work.

For the tests, nothing new needs to be pinned down. The point is that every existing assertion keeps its expected value and only its access path changes. The About box must still leave the fall timer running, with Start disabled and Left enabled. A game that ends under the message must still open the high-score window over it and record "H" with 100 points. The End button must still exit with status 0, produce only the sync click cue, and leave no saved file. If all of these hold unchanged under the new names, the refactor is behaviour-preserving.